Tapping a "call" ad on a system whose major version is 3 or higher places the call at once, with no confirmation. The alert that asks "Appeler le … ?" appears only on older systems. That reasoning holds for handheld systems that confirm calls themselves. On a desktop, though, a tel: link goes to whichever program handles it, and that program may dial right away, so one stray click can start a call. The client should always ask before calling, whatever the system version, and should place the call and fetch the acquisition link only after the user confirms.

Right now `ZapriClickToCallAlert::showOrCall()` reads `platform::Device::current().systemVersion()` and hands it to an overload that takes the version string. That overload sets `m_keptAlive` and then calls `asksBeforeCalling`, which reads the text before the first "." as an integer with `atoi` and returns true below 3. If true, it shows the alert. Otherwise it calls `startClickToCall()` directly, which fetches the acquisition link and opens the tel: URL. The header comment describes the same split. The check assumes the system will confirm the call itself, and a desktop that hands tel: links to another program breaks that assumption.

I could try to tell handheld systems from desktops and keep the version check for handhelds. That adds platform detection I can't test here, and for handhelds it only saves one extra question. It's simpler to always show the alert and drop both the version overload and `asksBeforeCalling`. The `Device.h` and `<cstdlib>` includes then have no use and can go. `showOrCall()` keeps holding itself alive through `m_keptAlive` until a button is clicked, so the lifetime handling in `alertViewClickedButtonAtIndex` needs no change. I'll replace the header comment with the new rationale: a handheld doesn't need the second question, but a desktop might call at once, so the client asks.

Other callers need updating. The controller test currently picks its "call" case by calling `asksBeforeCalling` on the live device version. It should now always expect `Opens::Alert` with "Appeler le +15555550123 ?". The alert tests call `showOrCall("2.2.1")` and should call the plain `showOrCall()`. I still need to search the project for any other use of the removed overload or of `asksBeforeCalling`.

The test that went through version cases ("2.2.1", "", "3.0", "12", and so on) should become a single test saying the call is always confirmed first. It should check that the alert shown is the instance's own `alertView()`. It should check that the object stays alive with no reference held outside, which means `m_keptAlive` is still set. It should wait a short while, since `runUntil` with a 0.2 timeout is enough to catch an asynchronous call sneaking through. After that wait, no URL should have been opened and the `/acquire` request count should be unchanged. Finally, dismissing with button 0 should release the object, so the weak pointer comes back empty.